The video decoder's usingHardware() gives an answer before libavcodec has picked a decode path. As soon as a VAAPI device opens, it says "hardware", even when no picture has been decoded and the stream may still end up in software. Callers need to tell "hardware", "software" and "not yet known" apart, so usingHardware() has to change to carry that third answer.

Separately, every access unit is copied into a fresh packet before it is sent to libavcodec. That is a full memcpy per frame on the hot path, and it should go away.

Today `open` sets `hardware = true` as soon as `av_hwdevice_ctx_create` succeeds. It also installs `pickFormat` as `get_format` only in that case. `pickFormat` sets the flag to true when it finds `AV_PIX_FMT_VAAPI`, and to false when it falls back. Between opening and the first `get_format` call, `usingHardware()` therefore reports true without any basis. `create` also relies on that early true: it retries `open(format, false)` only when `impl->hardware` is set.

I'm making the flag three-valued: unknown, no and yes, stored in an `std::atomic<int>`. `open` resets it to unknown, and only `pickFormat` ever settles it. `usingHardware()` returns `std::optional<bool>`, with nullopt meaning unknown. Callers of it elsewhere will need a look, because they have to handle the empty case now.

The retry in `create` can no longer key off the flag. It should key off whether a device was actually created, so it checks `impl->device`. I expect `device` is only set when `tryHardware` got a VAAPI context, but I should confirm how `open` leaves it on every failure path.

I'll install `get_format` unconditionally. When VAAPI fails to start, libavcodec calls it again with the hardware format gone from the list, so the last answer is the right one and the callback must not assume a device exists. It picks VAAPI only when `context->hw_device_ctx` is set. Otherwise it marks software and returns the first non-hwaccel format. This also means a software-only context reports "no" after its first picture instead of staying unknown forever.

For the copy, the current code calls `av_new_packet`, memcpys the unit in and sends. Instead, a new `send` moves the `Bytes` into a heap object and wraps it with `av_buffer_create`. The free callback deletes that object, so libavcodec can keep its reference without a copy. libavcodec needs `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes past the data. I resize the vector by `paddingBytes`, and a static_assert ties that constant to the libavcodec value. If the caller reserved that room, the resize stays within capacity and costs nothing. If not, the vector reallocates once, which is still correct.

A few edge cases follow from this. `packet->size` is an int, so any unit larger than `INT32_MAX - paddingBytes` returns `EINVAL`. If `av_buffer_create` fails, I delete the owned vector myself and return `ENOMEM`. `packet->data` and `size` are set to the unpadded length, and `av_packet_unref` drops our reference right after `avcodec_send_packet`.

The parameter-set path in `decode` used to insert at the front of the unit, which shifts the whole buffer. It now builds one joined vector with room reserved for sets, data and padding. That path only runs on a format change, so the single extra copy there is acceptable.

Tests should pin down several things. `usingHardware()` is nullopt right after create and settles after the first decoded picture. A forced software open reports false. A failed hardware open still falls back. Decoded output is unchanged both with and without the prepended parameter sets. Units whose capacity leaves no room for padding still decode correctly.